Rule 46 in the luck-year judgements misses cases where the annual stem's index is below the life palace stem's. For example, a 丙寅 year against a 庚申 life palace does not fire, though the stem distance (3 − 7) taken mod 10 is 6. The rule should fire whichever stem comes first in the cycle.

Rule 46 probably compares the annual pillar's stem with the life palace stem through a difference taken mod 10. When the annual stem index is the smaller one, C++'s truncating % leaves a negative remainder. For 丙 (3) against 庚 (7), that gives −4 instead of 6, so the rule stays silent. The fix is a floor-style mod, adding 10 before taking the remainder or normalising the result. It belongs wherever rule 46 computes that distance, and I should check whether other rules in the same code use the same pattern.

The test needs a case with no other way to pass. A ContextFixture gets PillarYear set by PillarYearFor(30, 丙寅) and LifePalace set to 庚申, and Fires(palace, 30, "46") should be true. Then LifePalace moves to 庚寅, which keeps the stem but changes the branch, and the rule must not fire. That shows the fix does not simply make the rule fire for any palace with this stem.